The command-line read, write and verify commands leave no record of what they did in the exchange journal that the window keeps, so work done from a script can't be traced afterwards. There should be a way to switch that off, and it should be called --no-journal. Other gaps: a trace or -o output that names a port, an input file or another output is not caught before the run, and an interrupt signal does not stop the sessions cleanly.

At present DeviceRun::FromArgs checks only the ports (at least one, exactly one unless `several`, no two naming the same device) and that the trace file's folder exists. Run starts one session per port from its own copy of the state, lets them run side by side and saves the trace afterwards. Nothing is journalled, and a trace path that happens to be a port or the input image is not rejected. I am widening FromArgs to refuse any output, meaning the trace or -o, that coincides with a port, an input file or another output. I am also giving DeviceRun an m_journal flag, true by default, and --no-journal turns it off. The window's ExchangeFinished now delegates to a shared JournalExchange, so the CLI can probably call the same function for each session outcome rather than duplicating the wording.

Run gains a `compare` argument. It defaults to false so existing callers still compile, and verify passes it so its read is journalled as a read for comparison. The trace should be written as the sessions go rather than saved at the end. A signal should call PortSession::Interrupt on every running session, which reports Outcome::Interrupted. Tests should pin several things: an entry per session unless --no-journal is given, the comparison wording for verify, the rejection of a trace path equal to a port or input, and an interrupt ending all sessions.